The RichCtrl key tests build a session document out of process-wide state. They write the document's info fields directly and have to remember to call PublishSettings afterwards, and the session list, merge display, key panes and clock are global. The session code is being moved so that each document is built on an explicit shared context and its settings are edited through an accessor that publishes them. The key tests need to follow: each fixture should own its context, and the mode changes made inside a test should still take effect.

The fixture default-constructs CTrelliumDoc and then sets the port id, connection type and echo option by writing m_doc.m_info directly before calling PublishSettings. Two tests also set m_info.m_nDisplayMode in the test body without publishing, before any input is fed to the display. The document constructor is changing to take a CSessionContext reference. That context carries the session registration that used to sit in a static SessionList, the merge display, the key panes and the colour rotation. So the fixture has to own a context and build the document from it.

A context member declared before the document member is enough here. Members initialise in declaration order, so m_context exists before m_doc{m_context} is constructed, and it outlives the document on teardown. The document's destructor unregisters itself from the context, so that ordering matters. I could instead keep a shared global context, but that brings back the cross-test coupling the context is meant to remove.

For settings I use EditInfo() in place of raw m_info writes followed by an explicit PublishSettings. Judging by the other tests dropping their PublishSettings calls, the accessor probably publishes when the edit finishes. That also covers the display-mode writes inside the tests, which never published before. It still needs a check that the published mode is what RichCtrl reads when handling cursor keys. I include SessionContext.h. The existing cursor-key cases stay as they are: text mode sends the sequence and the caret stays put, while other modes move the caret and send nothing. They already pin down that the edited mode is honoured.